The application can't tell users that a newer version exists or guide them through updating, because no update screens are registered at startup. We want the update screens available in the running app, aware of the current version, so users can learn about updates and install them.

In main, each module registers its screens into the shared screens registry. Purchasing, stock and maintenance each do this, and maintenance gets a context built from server, local, root, session, messages and services.endProgram. No update-related screens are registered, so nothing can present update information even if the pieces exist elsewhere in the startup code. I'll include the update screens header and register them alongside the other modules, before WidgetStartupScreens is built.

The update screens need root for placement, messages for reporting, the running version, the monitor, and services.endProgram so the app can exit when an update is installed. I'll bundle these with a context-building helper rather than a brace list like maintenance's, probably because the order and types are less obvious. The version comes from the BALCORA_VERSION macro as a QStringLiteral, so that macro must be defined for this target. I still need to check that monitor is in scope and outlives the screens. A test should confirm that the update screens are registered and receive the compiled version string.